The system tray code works out the same two facts in several places, each time in slightly different words. One is the X server the program is drawing on, if any. The other is whether a StatusNotifierItem host is registered on the session bus. The X display lookup is even done twice inside one check. I want each fact answered in one place and reused, with no change in behaviour on X11, on Wayland or with no display at all. That way the tray can't drift into disagreeing with itself when one copy gets edited and the others don't.

Right now `SystemTray::isX11` asks `qGuiApp` for the `QX11Application` native interface twice. The first call checks that the interface exists and the second reads its `display()`. `xembedTrayOwner` calls `isX11()` first and then fetches the native interface and display a third time before it queries the `_NET_SYSTEM_TRAY_S<screen>` selection owner. Separately, both `SystemTray::add` and the `StatusNotifierWatch` callback in `watch()` set `statusNotifierHost_` by comparing `trayHostOn(QDBusConnection::sessionBus())` with `TrayHost::StatusNotifier`. Nothing is broken. The duplication is the problem: a fix to one copy could easily miss the others.

I'll add a file-local helper that returns the `Display*`, or null when there is no `qGuiApp`, no X11 native interface or no display. It goes in the existing anonymous namespace at the top of the file. `isX11` becomes a null check on that helper. `xembedTrayOwner` fetches the display once, returns 0 when it is null and otherwise uses it directly, which also removes the fetch that followed the `isX11()` check. For the bus query I'll add a second small helper that returns whether a StatusNotifier host is registered now. It has to be defined after `trayHostOn`, so it goes in its own anonymous namespace below that function rather than in the one at the top. Both `add` and the watcher lambda then use it.

I'm not turning `isX11` itself into the shared helper. It returns a bool, and `xembedTrayOwner` needs the pointer. Having the pointer helper as the single source and building the bool on top of it is cleaner. Edge cases stay as they were: with `qGuiApp` null, under Wayland, or with a null display, `isX11` is false and `xembedTrayOwner` returns 0. The D-Bus query keeps whatever timeout and failure handling `trayHostOn` already has. `Display` and the Xlib calls are already used in this file, so no new includes should be needed. I'll still check that nothing outside this file relied on how the old expression was written.

Tests should pin the unchanged behaviour. `isX11()` should be false and `xembedTrayOwner()` should return 0 when running offscreen or without an X display. After `add`, `statusNotifierHost_` should match `trayHostOn` on the session bus. The watcher callback should still refresh that flag before it calls `trayChanged(TrayHost::StatusNotifier)`.